The keyboard model orders the suggestion bar and the Korean suggestions by how often the learnt memory has seen each word. To do that it reaches into the crossover engine's internals: the learning switch, the memory, the secret numbering and the tongue's canonical form of the word. How a word's seen-count is worked out should be answered by the engine itself, so the model stops depending on those details and cannot drift from them. The order of suggestions must stay exactly as it is.

Today a file-local helper, seenTimes, returns 0 when the engine does not learn. Otherwise it canonicalises the word with CrossoverTongue::canonical (passing false), numbers it with the engine's secret under the language code, and asks the memory how many times that number was seen in the language. barWords uses it when learning is on and there are at least three candidates. koreanSuggestions uses it the same way with the Korean language. Both pass it to BarWords::byUse before trimming to `shown`. The problem is that this lookup recipe lives in the keyboard model. Only the engine should know how memory keys are built, and any other caller needing a word's count would have to copy the recipe.

I'll have the engine answer the question directly, as crossover_->times(word, language), and call that from both lambdas. Then I can delete seenTimes and drop the CrossoverTongue include here. Before dropping the include I still need to check that nothing else in this file names CrossoverTongue. The engine method has to do exactly what seenTimes did: return 0 when `learns` is false, and otherwise use the same canonical form with the same false flag and the same numbering by `in.code`. If any of that shifts, previously learnt counts stop matching and the bar order changes quietly.

Both call sites already check `learns` before reordering, so the guard inside the engine is redundant for them. I still keep it, so that other callers get 0 while learning is off. A test should check three things. Bar and Korean suggestion order with a seeded memory must match the order before this change. The count must be 0 with learning off. Words that differ only in their canonical form must share one count.